A maximised window dragged onto a monitor with a different scale factor, and dropped along that monitor's top edge, is maximised again by metacity. It then comes out larger than the monitor. The window should fit the monitor it lands on, at that monitor's scale.

At present, FramePlace::ScreenChanged only calls NoteScale and, when m_wanted is not valid, queues FollowWindow. Nothing tells the window manager the window's size limits again. The toolkit passes those limits in screen pixels and converts them only when a limit changes. After a move to a monitor of another scale, the manager therefore still holds the old monitor's values. When metacity maximises a window dropped at the top edge, it honours a stale minimum, which can exceed the new monitor's size. The cleanest fix would be for the toolkit to resend the limits on a screen change, but I cannot change the toolkit. Instead I nudge the QWindow's maximumSize down by one pixel and straight back. Any change of a limit makes the toolkit resend all of them, converted for the new screen. I only do this when there is a window handle and managerFrames() holds.

The existing drag test drops the window 0 pixels below the target monitor's top. I need a drop position as a parameter. Rows at 100 keep the plain case, and rows at 0 reproduce the remaximise for both scale directions and for equal scales. The test should pin down that the restored geometry still matches on the target monitor.